The per-record text for Bank 2 polling records is hard to read. When an object type has no name, the bare number shows up where a name should be, so you can't tell whether it is a proprietary type or just an unknown one. The line also leaves out the byte count and the max-error setting, and the record index is padded oddly. I want each record line to state these details clearly, because people read these lines to check their configuration.

Right now objectTypeName falls back to QString::number(code) for codes missing from its table. In bank2RecordLine the name then sits next to the instance with nothing between them, so an unnamed type shows as two numbers side by side. I'll have the fallback return a word, "Proprietary" from 128 upward and "Unknown" below. The record line will always print the numeric code in parentheses after the name, so no information is lost, and two values get a label: "instance" before the instance, and "%8 bytes at position" tied to numByte. The index loses its width-4 padding. Because the numeric code now always appears in the line, the word-only fallback is fine there. Any other caller of objectTypeName that used the number as its fallback text still needs a look. The header comment has to describe the new fallback.

maxErrors will be appended only when it is non-zero, so records that never set it stay uncluttered. The service-15 suffix keeps the same output and only gets reformatted. A test should check the boundary: 127 unnamed gives "Unknown", 128 gives "Proprietary", and a named code keeps its name. It should also cover a full line, including the byte count, the code in parentheses, and max errors showing up only when non-zero.